The ready-wait client can hang indefinitely when the companion server keeps sending pings but never reads the pongs. Once the buffers toward the server fill, the client's send blocks forever, because only receives are time-limited. The send should also give up after the endpoint's time-out, with the same "timed out" error that silence produces. The wait then ends and the connection is dropped, on both POSIX and Windows.

On Windows, socket_ops::send is a plain blocking ::send. If the peer stops draining, it sits there with no bound. The endpoint's timeout only reaches receives today. I want send to take a `patience` argument, and on Windows there is no per-call non-blocking flag. So I'll first WSAPoll for POLLWRNORM for up to `patience`, and then do the blocking send. For the small frames involved, one blocking send should then buffer the whole frame. A zero poll result becomes WSAETIMEDOUT, matching the receive time-out's error. SOCKET_ERROR goes through last_socket_error.

Zero patience means wait for ever, so I skip the poll entirely. I also need a helper to turn milliseconds into an int for WSAPoll, clamped to [0, INT_MAX] so a large duration can't overflow. The declaration and the POSIX side change with this. The endpoint's `receive_timeout` becomes `timeout`, so callers and tests need updating. The test to add is a server that pings without reading. It should check three things: the client reports the timed-out read error instead of reading on, the server stops before its two-million-ping cap, and the connection is reset afterwards.